Our test suites each carry their own temporary-folder helper, and each one behaves a little differently. One is built on a hard-coded /tmp pattern, another throws when folder creation fails, and a third ignores failure. The suites should share one helper with one behaviour, so fixes land once and tests read alike.

Today the lsqlite3 fixture header defines its own TempFolder. It calls mkdtemp on "/tmp/lsqlite3-test-XXXXXX" and hands out paths through file(name). The engine test helpers have a TempDir that throws if mkdtemp fails, returns a path ending in "/", and offers write(). The platform helpers have a TempFolder that takes a name and leaves its folder empty if creation fails. That is three copies with different failure handling and different path shapes. I'm moving to one shared testsupport::TempFolder in its own header. The engine and platform helper headers give the shared type a local name through a using declaration, so most call sites only rename TempDir to TempFolder. The lsqlite3 tests have no such alias, so they will name testsupport::TempFolder directly.

This fixture header needs to include TempFolder.h and drop its local class. Callers of file(name) switch to path() plus the name. That only works if the shared path() ends with "/", as TempDir's did. The shared type must also keep write(), because md5sumOf relies on it. The platform callers that passed a name to the constructor still need a look. Any test should pin down that the folder exists, that path() is absolute and ends with "/", and that the folder and its contents are gone after destruction.